The split-pane loading test class carries its own private helper that spins the event loop until a background file load finishes. Waiting for a load's end is something the shared main-window test fixture can offer, so this test should use the fixture's version rather than keep its own copy. Duplicated wait loops drift apart in deadline and guard handling. Also, the file's opening comment has a line that runs far past the width of its neighbours. It should be rewrapped to match the others without changing its wording.

Today SplitPaneKeysLoadingTest defines a static waitForLoad(TMDIChild*) that guards the child with a QPointer, builds a QDeadlineTimer of 120000 ms, and calls QCoreApplication::processEvents in 20 ms slices while the child still exists, is still LoadingInBackground(), and the deadline has not expired. It returns true only if the child survived and is no longer loading. The test calls it twice: once after opening the file the first time, to let the history pick up real tabs, and once after loader->LimitSteps(-1) releases the throttled second load.

I want that wait to come from the fixture in mainwindow_fixture.h as WaitForLoadEnd. It probably already exists there, or I add it alongside this change. Whichever it is, I need to check that it has the same meaning as the local helper. It must tolerate the window being destroyed by returning false rather than touching a dangling pointer. It must keep a generous deadline, because the second wait follows a deliberately slowed load. It must return false on timeout so that ASSERT_TRUE fails instead of hanging. If the fixture's version uses a different deadline, I should make sure it is not shorter than what a long load needs.

With the helper gone, nothing in this file uses QPointer any more, so its include goes. QDeadlineTimer is still included. I should check whether other code in the file still needs it before dropping it too. To be careful, I leave it in place.

The opening comment gets rewrapped so that no line runs far beyond the others. Its text stays word for word.

Test behaviour should stay identical. The assertions still pin down that the tab type becomes ttReal from the file's history once the load ends. They also pin down that focus stays on the upper pane.